The topics window is hard to use with a screen reader. The topic list and the six text fields give no spoken name, so a blind user cannot tell which field holds the topic name and which hold the column names. The buttons say only their captions and give no hint of what they do. Each field should be named by the heading printed above it, and the list and every button should carry a short spoken description, so that Notara 2 can be used without sight.

Right now the Window1 constructor builds the list LB1, the fields returned by fields(), and the AddTopic, MyUpdate, UseTopic, MyDelete and MyQuit buttons. It sets the tab order and connects the signals, but it gives none of these widgets an accessible name or description. A screen reader can voice the buttons' captions. The line edits and the list have nothing to announce, because the labels above them (Label6 to Label10 and Label12) are separate widgets and are not linked to the fields as buddies.

I'll put this in one helper that the constructor calls after the tab order is set, so the construction code stays readable. For the field names I'll read the text of the existing heading labels, found by object name through content()->findChild, and not repeat the strings. That way a spoken name always matches what a sighted user sees. If a label is renamed, findChild probably returns null and the call crashes, so the headings list and the order of fields() have to line up. The loop runs over fields().size() and indexes a six-entry list, so fields() must not return more than six widgets. Column 0 is the topic name and gets its own description; the rest describe a column name. Descriptions go through tr() so they can be translated. Window2 will get a matching helper, but its field names depend on the topic and are set in showTopicHeadings.

A test should open Window1 and check that each field's accessibleName equals the text of its heading label. It should also check that LB1 is named "Topics" and that every button has a description that is not empty.